When "Passo passo" (step-by-step) is on and the run is still being built, the tip under the cursor names dots from the whole run, even though most of them are not drawn yet. While step-by-step is on, the tip should give only X and Y. It should switch back immediately whenever the mode is toggled.

Right now readoutScene() pushes m_shownRun into scene.runs whenever a run is shown. The readout therefore matches the cursor against every dot of the finished run. In step-by-step mode the player draws that run gradually, so the tip can report dots that are not yet on screen. The fix is to skip adding the run while stepByStep() is true. The axes mapping stays in the scene, so X and Y are still reported. I could instead filter the dots by the player's position, but that ties the readout to playback state. Giving bare coordinates until the mode ends is simpler and never wrong.

Since the scene now depends on the mode, setStepByStep has to tell m_readout to refresh when it toggles. Otherwise a stale tip stays up. The refresh goes after the panel's visibility changes and before the early off-path cleanup. A test should open the window playing via Ctrl+R and wait for shownRun(). It should then check that readoutScene().runs is empty.